The editor menus write straight into the instrument's settings: folders, program and kit files, and MIDI options, some through atomic stores. Writes to the shared state should go through the instrument itself, so each change is made consistently in one place and not by the editor.

Right now EditorMenus takes a mutable reference to drums.settings and changes it directly. AutoScroll and Step Played + Vumeter are flipped in the lambdas. The MIDI channel and program-change options go through a local storeMidiSetting helper that does a relaxed atomic_ref store, because the audio thread reads them value by value. chooseFolder takes a std::string& into the settings, so the header only needs a forward declaration of VornDrums. That scatters the knowledge of how each field must be written across the editor. The renderer has the same habit, assigning filesPath and playMode directly.

I'll give VornDrums setters, such as setAutoscroll, setReceiveMidiChannel and setRememberedPath with a RememberedPath enum. I'll make the menu's settings reference const. chooseFolder will take the enum instead of a string reference. Because the header then names a nested type, it has to include VornDrums.h rather than forward-declare the class. There is one edge case in loadProgramPath: it sets programFile before loadProgramNumber, which lists that file's folder, and it restores the previous path if the load fails. That ordering must stay. A test should check that each menu action lands in the same setting as before, and that a failed program load leaves programFile unchanged.